When the loudness meter is asked not to measure the true peak, it still runs a sample-peak pass over every sample. The render path only needs loudness from its meters, since its detector can supply both peaks. Callers should be able to ask for loudness alone, with no peak work.

Today the meter's constructor takes a bool `truePeak`. True passes EBUR128_MODE_TRUE_PEAK to ebur128_init, and false passes EBUR128_MODE_SAMPLE_PEAK. So no caller can avoid peak work. RenderLevel builds `meter_` and the meter in `limitedLoudness` with false, which pays for sample peaks of which only `meter_`'s is read (level() reads `meter_`'s sample peak). A second bool would allow a meaningless "both" combination. Three choices (none, sample, true) fit an enum better, mapped to the ebur128 mode in one small helper. The default stays the true peak, so existing one- and two-argument callers behave as before.

With no peaks, the peak readers should give -infinity. I need to check that LoudestChannelDb handles a mode ebur128 was not asked for, and probably gets an error rather than zero. RenderLevel::level() must take the sample peak from `truePeak_.samplePeak()`, which the detector has to provide. I also add a Decibels helper so both peaks convert the same way. `spoolMeter_` keeps the sample peak, since that measure is probably used elsewhere. Tests should check three things: a no-peak meter reports -infinity peaks and the same loudness, the sample mode still reports its peak, and level().samplePeakDb matches the old value.